The app needs a "Check My Statement" window, reached from the mortgage calculator's footer. It lets users check each interest charge on their loan statement against the loan's terms. That window needs the usual footer: a way back (or Cancel) on the left and a way on at the right. Both buttons should be plain, with no print-preview icon on the right one. The existing print footers must look exactly as they do now.

Today makeBackPrintFooter builds the footer strip. It creates the back and print buttons with makeFooterButton and lays them out in a QHBoxLayout with 4,2,4,2 margins, the back button on the left, a stretch, and the print button on the right. It always sets the SP_FileDialogDetailedView icon on the right button. That icon is wrong for a footer whose right button is not "Print", so I can't reuse the function as it is. Copying the layout code into the new window would let the two strips drift apart. Adding a flag to makeBackPrintFooter would muddy a call that every report uses.

So I'll move the layout into a new makeTwoButtonFooter(back, on, parent) and declare it in the header. makeBackPrintFooter becomes that call plus the icon, so its callers see no change. The function still returns BackPrintFooter with the field named print, which reads a little oddly for a "way on" button. Renaming it would touch every caller, so I'll leave it. A test should check that makeBackPrintFooter still sets the icon on the print button, and that makeTwoButtonFooter returns buttons with the given object names, captions and hints and no icon.